The solver's factorisation takes a NaN on the diagonal as a usable pivot. Its "too small" test is false for NaN, so the NaN spreads through the factors instead of starting a row swap or a singular report. A NaN diagonal should count as unusable, like a tiny one.

Right now Factorise checks each diagonal entry with std::fabs(a(i, i)) < kSolverPivot. When a(i, i) is NaN, fabs gives NaN, the comparison is false, and the code treats the entry as a good pivot. It then divides by it and carries on, and every row below is contaminated. Work elsewhere keeps infinities and NaNs out of the model at load time, but the solver should not depend on that. I turn the test around so it asks whether the pivot is usable, fabs(value) >= kSolverPivot, and factorisation goes to FindSwapRow when that is not true. NaN fails the >= comparison just as it failed the <, so the flipped test now rejects it. I put the test in a small named helper with a comment so nobody later "simplifies" it back. For finite values, and for infinities, which fabs makes +inf and so still pass, the behaviour stays the same.

FindSwapRow also talks about a "usable" entry in the pivot's column. That check probably has the same NaN issue and should call the same helper, so I need to look at it. A test should fill a matrix so the diagonal holds NaN and check that Factorise either swaps in a finite row or returns i, and never produces NaN factors.